The repository publisher needs to hand targets to 2^BITS hash-bin roles and sign one metadata file per bin. Today a bin's role name can only be derived from a target path. Publishing needs the name for any bin number too, so that every bin gets its own role, even one that no file falls into.

Today TufHashBinName takes the SHA-256 of the target path and builds a 32-bit number from its first four bytes. When bitLength is below 32 it keeps the top bitLength bits. It then formats the bin as the prefix, a dash, and the bin number in lower-case hex, zero-padded to as many digits as the last bin, 2^bitLength − 1, needs. For the upcoming hash-bins publishing I have to enumerate all bins from 0 to 2^bits − 1 and name each one the same way. There is no entry point that takes a bin number. I don't want to copy the padding logic into the repo tool, because the names it writes must match the names the client computes. So I'll split the formatting out into TufHashBinRoleName(prefix, bitLength, bin), declare it in the header, and have TufHashBinName call it.

The padding still relies on quint64, so bitLength 32 doesn't overflow the shift. A test should check that both functions agree for a path's bin. It should also check edge numbering: with bitLength 8, bin 0 is "bins-00" and bin 255 is "bins-ff". With bitLength 1, the names are a single digit. With bitLength 5, the last bin is 1f, so names get two digits.